The main window has no working interface language. There is a "Lingua" menu, but it cannot list or switch between the language files in the Data folder. Captions, tool tips and messages are not reliably taken from the chosen language. A missing or partial language file can leave a question with no words at all. What is wanted: the main window reads the current language named in Lang.ini and puts each of its texts in place. Every message falls back to a built-in wording when the file lacks it. The menu lists the available languages and lets the user pick one or manage them. Windows that open later should use the same language.

Today Form1 exposes only languageText(int key), and its comment says it gives the current language's text of a key. Nothing in the class holds the loaded texts, knows the language's name, or owns the "Lingua" menu's entries. The key table and the loader live in a language module I can include (language/language_texts.h). It reads the file in any encoding, keeps the last of repeated lines, and knows the built-in Italian text for every key. So the main window should keep a LanguageTexts for itself rather than parse anything on its own.

I'll put all of this in its own translation unit, form1_language.cpp, following the existing split by concern, and list it in the class's file map. Publicly, languageText stays but now covers every key of every window. It returns the file's text, else the built-in one. languageName() exposes the name from Lang.ini so the help page and later windows can use it. applyLanguage() loads the current language, rebuilds the menu and sets every text of this window. LanguageChoiseX_Click(int) and GestisciLinguaX_Click() are the menu handlers, keeping the old event-handler names. Privately I need connectLanguageMenu, applyLanguageNamed and rebuildLanguageMenu. I also need a QActionGroup pointer so the language entries behave as an exclusive choice; a forward declaration is enough for that.

Keys of other windows are probably asked for from const contexts. languageText is const, yet must re-read when the language file changes. So I'll keep a second, mutable LanguageTexts for the other windows' texts, separate from the main window's own set. Edge cases: no Lang.ini, an empty or binary Language.ini, a folder where the file should be, or Lang.ini naming a language whose file is gone. Each must leave the built-in wording. The language list must be rebuilt rather than appended to, or entries will duplicate after a choice.

Tests should check that loading falls back to built-in texts whenever the file is unusable. They should check that choosing a language writes its name as the only line of Lang.ini. A blocked Data folder should get a reason back. Every shipped language should give every key, and texts should be re-read after the file changes.